The client library's public error header pulls in gRPC's headers only so that RpcError can be built from a gRPC status and report a gRPC status code. Every program or test that catches or inspects a failed call, including the client call tests, has to include gRPC and compare against grpc::StatusCode. Failed calls should instead report their status through the library's own code type, tempera::StatusCode, with the same names and numbers as gRPC. Callers can then tell a cancelled, timed-out or refused call apart without depending on gRPC. The messages and detail texts should stay the same.

Right now the error header includes grpcpp/support/status.h. RpcError is built from a const grpc::Status& and a bool `untrusted`. It keeps the status's error_code() and error_message(), and it builds what() through error::describe as "StatusCode.<NAME>: <message>". status_code_name switches over grpc::StatusCode and has a default branch that returns "UNKNOWN". So code() hands callers a grpc type, and the client call tests compare failures against grpc::StatusCode::CANCELLED, DEADLINE_EXCEEDED, ABORTED and INTERNAL. The failure_of helper in ClientCalls even builds a placeholder RpcError from grpc::Status::OK when a call unexpectedly succeeds.

The root cause is that the error type leaks the transport. gRPC is an implementation detail of the client, but it is in the one header every caller must read. I want the library to own an enum, StatusCode, with the same enumerators and the same numbers as grpc::StatusCode, OK = 0 through UNAUTHENTICATED = 16. Because the numbers match, the client implementation can convert a grpc status with a plain cast. That is better than a lookup table, and better than keeping a wrapper around grpc::Status, which would still need the gRPC header. The header can then drop its grpcpp include.

While the constructor changes, I also want to replace the `untrusted` bool with an explicit ErrorCause argument. The bool only covered one case, a channel whose trust file holds no certificate. The header comment I'm writing already says CANCELLED from a stop request and DEADLINE_EXCEEDED from the call's own timeout or idle bound carry cause stopped. So a cause argument defaulting to remote covers all three cases without more flags, and RpcError(code, details) still reads naturally for the common case. The message format stays "StatusCode.<NAME>: <details>", now built inline in the constructor, and error::describe goes away.

In status_code_name I'll drop the default branch and return "UNKNOWN" after the switch. That way the compiler can warn if an enumerator is ever missed, and an out-of-range value cast in from gRPC still gets a name. The OK placeholder in failure_of becomes RpcError(StatusCode::OK, ""). It only exists to keep the test going after ADD_FAILURE, so its empty details don't matter.

Other code has to follow. The client implementation that currently constructs RpcError from grpc::Status needs to convert the code and choose the cause; where exactly it decides stopped versus remote still needs a look. The failure classification tests move to the new constructor, and the trust case there passes ErrorCause::trust explicitly. Anything else that calls code() expecting grpc::StatusCode, or includes the error header only to get gRPC transitively, probably breaks and needs checking.

The tests should pin down that each failing call still reports the same code, now compared through tempera::StatusCode. That means ABORTED for the aborted generate, DEADLINE_EXCEEDED with "no answer within 0.15 s", CANCELLED with "cancelled by a stop request", and INTERNAL for stream and Echo parse failures. The error-log line "gRPC Error: StatusCode.CANCELLED — cancelled by a stop request" must come out unchanged, and a call stopped before it starts must still send nothing. It would also help to assert once, probably in the implementation, that every enumerator's value matches gRPC's, so the cast can't drift.